The lobe editor's dendrite dynamics page hand-builds its five byte sliders (the three atrophy and consolidation rates, "Gain every" and "Loose every") from a private table. It also loads and stores them itself. The cell body page does the same with its own sliders. Every page therefore repeats the same build, caption, load and store code, and each can drift from the others. The slider captions are plain form text that stays lit when a slider is disabled. I want the dendrite page's fields to come from one shared description, like the other pages, with captions that grey out along with their controls.

Today the page keeps a local kSliders table. Each entry holds a caption, a member pointer into DendriteDynamicsLayout and a fastToSlow flag that adds "fast"/"slow" end labels to the three rates. The constructor builds m_sliders from it and loads each with loadByte at m_block.*offset. It puts the first kGainEverySlider entries into a QFormLayout under "Atrophy and consolidation". It then places the two amount sliders by hard-coded index in a grid, each followed by its rule button, pairing them with DendriteRule::GainEvery and LooseEvery. store() walks the same table back. The captions come from the slider's objectName, passed as text to addRow or to a bare QLabel, so nothing ties their enabled state to the slider.

LobePage is gaining a shared field mechanism. makeFields builds controls for a page kind and a dendrite index, with the offset worked out by the field spec. loadFields and storeFields move bytes, makeFieldGroup lays out a captioned form for a named group, and makeCaption gives a buddy label that mirrors the control's enabled state. The cell body page moves onto it. I'll do the same here: makeFields(LobePageKind::DendriteDynamics, dendrite) followed by loadFields(), makeFieldGroup for the atrophy box, and storeFields() in store(). The local table, the index constants, m_sliders and the ByteSlider, QFormLayout and utility includes all go. The header's m_sliders member and its array type need removing too. The dendrite-specific offsets now come from the spec rather than m_block, but m_block probably still serves the state rules, so it stays.

The strength box can't use makeFieldGroup, because each amount needs its rule button underneath it in a grid. I considered looking the two amounts up by name with field<>() and makeCaption. That would bring back hard-coded names, the same coupling the index constants have now. Instead I iterate the shared field list, filter to this page and the "Strength adjustment" group with strcmp, and place caption, control and rule in turn. I name the group once in a local so the box title and the filter can't disagree.

That loop relies on two orderings. The field list must give "Gain every" before "Loose every", and DendriteRule::LooseEvery must follow GainEvery so that rule++ pairs them correctly. A third field in that group would run the rule index past the two amount rules into the following ones. I'll note the expected order in the comment and make sure the field table matches. makeCaption dereferences its lookup without a null check, and field<QWidget> would return null for an unknown name. Both are fed names straight from the spec list, so they always resolve.

Behaviour should otherwise match. The rates keep their fast/slow end labels only if the shared specs carry low and high labels for those three, which I need to confirm. Control object names must stay the captions they are today, since anything finding sliders by name depends on them. The one intended visible difference is that captions are now real labels with buddies, and they grey out when a field's bytes are missing for the gene version.

A test should build the page for each dendrite index and check that every control loads the byte at that dendrite's offset and that store writes edits back to the same place. It should check that the rows in the strength box come in gain-then-loose order, each paired with the matching rule button, and that the three rates still show fast/slow labels. It should also check that a caption is disabled whenever its control is.